The mount binding tests never check the mount table that is kept between changes. Nothing shows that it is read again right after each mount or unmount, that it is not read again when nothing has changed, or that it can be read from any thread while no event loop is running. A test should cover this.

The same row-building code for the binding tests (the columns change, gone and way, with each change repeated once per binding way) is also written out twice, in this test and in the device test. It should be written once and shared.

Right now, anotherFileSystemAtTheFolder_data declares three columns itself: change, gone and way. It fills a local array of name, change and gone, then loops over BindingWays() to add one row per way and change. DeviceTest::boundToTheVolumeFound_data repeats the same loop word for word. I'll move this into a shared inline AddBindingRows, next to BindingWays, that takes an initializer_list of a small BindingChange struct. Both _data functions then only list their rows. The column names and the "%s: %s" row naming stay as they are, so QFETCH in the test bodies needs no change.

The new test, mountTableFollowsEveryChange, reads MountTable::Current() on a fresh std::thread that it joins at once. That proves a read works off the main thread with no event loop. From each snapshot it takes the Generation and whether any entry's MountPoint equals Folder("carl"). Two reads in a row with nothing in between must compare equal, which pins down that nothing is read again without a change. Then I mount "carl" with MountAt: the generation must go up and the folder must show up. Then I unmount it: the generation must go up again and the folder must be gone. After unmounting by hand I also drop the folder from _mounts, so cleanup does not try to unmount it a second time.

This needs MountTable.h, <algorithm> and <thread>. Starting a thread matters for the namespace setup. A process that already runs threads, such as one under a sanitizer, cannot unshare a user namespace. So the private-mount entry code should fall back to unsharing only the mount namespace when running as root. For other users it should still fail as before. The comment on Users should also say that root in a threaded process gets no namespace of its own.